Screens that hand callbacks to asynchronous APIs each guard against being destroyed first with the same hand-written pattern. They take a weak pointer, lock it, downcast to the concrete screen type, and return early if it is gone. In the Alexa link screen this guards the "app didn't open" fallback. The boilerplate is repeated, easy to get wrong, and hides the actual logic. The guard should be concise and uniform while keeping the same behaviour.

Today openAlexaApp captures weak_from_this() together with the addresses. In the completion passed to Application::shared().open, it does a dynamic_pointer_cast to AlexaLinkScreen on weak.lock(). It calls openWebSignIn only when the app didn't open and the screen still exists. The same lock, cast and check pattern shows up in the settings, dropdown and usage screens. I'm replacing it everywhere with shared helpers from platform/WhileAlive.hpp, such as whileAlive. It takes the owner and a lambda whose first parameter is a reference to the concrete type. That keeps each call site focused on what it does. The alternative would be a per-class private helper like UsagePage::later, but that would leave every other screen doing its own weak-pointer dance.

The semantics have to stay exactly the same. If the screen is gone, the callback does nothing. The remaining arguments, here the bool opened, are forwarded through. The addresses are still captured by value. A test should confirm that openWebSignIn runs when open reports false and the screen is alive, and that nothing happens once the screen has been released.